Load Selection records an undo step even when the chosen file can't be read. This leaves a useless step in the history. When the file won't open, the message also gives only "Can't open file" and the path, with no cause. Failed loads should leave the undo history untouched, and the message should say why the file couldn't be read.

Right now CKVDoc::LoadSelection calls RecordSelectionUndo("Load Selection") first and then CSelection::LoadImage, which reads and combines in a single call. So a missing or undecodable file still pushes an undo step. The message built from result -1 also has no way to carry the decoder's explanation. I'll break the work into reading and applying. First CSelection::ReadImage decodes the file into a grey grid and fills an optional reason string. Only if that returns 0 do I record the undo step and call ApplyImage with the combine mode. LoadSelection then takes an optional std::string* reason, defaulting to null so other callers keep working.

LoadSelectionMessage gets an optional reason and appends it after a colon, but only for -1 and only when the reason is not empty. The -2 and default cases stay as they are. The OnCommand handler passes a local string through both calls. Tests should check three things: an unreadable file leaves the undo history unchanged, the -1 message includes the reason when one is given, and a successful load still records exactly one step.